If a SCORM package is exported while a token whose drop was refused is still gliding back, the package should hold the token at the point where the glide ends. That is what a saved file does. A package that records the token partway along would open with it stranded in mid-air. The document's own token should also end up at that resting place once the export is done.

A refused drop sends the token back along a glide that is driven by the document clock. The export path probably opens the properties dialog first, and while that dialog is up the clock stops, so the glide waits wherever it happens to be. The packer then writes the document as it stands and can capture an intermediate position. Saving a file probably finishes the glide before writing; I need to check how it does that. The export should go through the same step rather than get its own way of finding the resting point. That keeps a package and a saved file the same.

The test uses the shared refused-drop scene. It drops the token, then advances the clock three times in steps of 50 from 1000. It first asserts that x is above -9, which confirms the glide is under way and not already finished. It then exports and checks that the packaged document contains create_freepoint(2,-10,-10). Finally it checks that the token's x in the live document is -10 within 1e-6. That last check pins down that the export settles the glide in the document itself, not only in its written copy.